The tagger reads some -is forms wrongly as contractions of -iis plurals. It takes "Gallis" as Gallia's "Galliis" rather than the 2nd-declension Gauls. A contracted spelling should be only the rare reading. It should win only when nothing else fits, as with "provincis" for "provinciis".

Today baseAnalyses builds the "iis" form of a short -is key and keeps any noun analysis with morphology 11 or 12 from it. That reading then sits beside the regular ones as an equal. In ContextualTagger::weightOf every analysis other than a Roman numeral or an unlisted lemma weighs its lemma frequency plus one, so a frequent lemma like Gallia can beat the regular 2nd-declension "Gallis". I want to mark such analyses as contracted on Analysis and scale their weight down to a twentieth (0.05) of the lemma's weight. This is gentler than dropping them, because "provincis" has only that reading and must still be tagged.

Adding a field breaks the defaulted operator==. appendUnique probably compares analyses, so equality has to ignore the flag and stay on lemma and morphology. The tests should pin down "Gallis" in "Caesar Gallis bellum intulit." as 2nd declension dat. pl. They should also pin down "provincis" in "Legatus in provincis manet." as 1st declension abl. pl.